CacheFile only ever writes into .zivran/cache under the current directory. It also always registers its temporary file with the command line's signal handlers, and those handlers track one file for the whole process. Engines that run on several threads in one process, and that may need a different cache location, cannot use it. Cache files should be writable into a chosen folder, and callers other than the command line should be able to opt out of the signal cleanup.

Today OpenDirs walks a fixed pair of names, ".zivran" then "cache". It opens each with openat relative to the previous one, using O_NOFOLLOW, and makes it when missing. path_ is built from the fixed prefix. The constructor also hands the temp file to the signal handlers unconditionally. The handlers hold a single file for the process, so two engines on different threads would overwrite each other's entry. I'll add a folder argument, defaulting to a kCacheFolder constant of ".zivran/cache", and a removeOnSignal flag defaulting to true, so existing callers keep their behaviour. I'll store the flag in removeOnSignal_ so the temp-file code can check it.

OpenDirs should split the folder on '/' and keep the per-component openat with O_NOFOLLOW, because that no-follow walk is the point. Resolving the folder in one call would lose it. Empty parts from a doubled or leading slash get skipped. An absolute folder starts from an fd on "/". If no part is opened at all, dir_ must be "." opened explicitly, not AT_FDCWD. TempName's counter becomes atomic, since threads now share it. Tests should cover a nested relative path, an absolute path, doubled slashes, a symlinked part being rejected, and that with the flag off no signal registration happens.